The startup benchmark reports only the ratio of median times between prjTarvo and the minimal program. On a busy machine the medians are noisy, so a miss on the 1.50 target may just be interference. The report should also show a comparison that background load disturbs less.

The benchmark collects run times in the `minimal` and `app` vectors. It prints each median with its min and max, then one `ratio` line compared against the 1.50 target. That ratio is probably the median of `app` over the median of `minimal`. Medians still move when other work shares the machine. The fastest run of each program is the one least disturbed by that work, so the ratio of the two minimums says more about the program itself than about the machine's load. I'll compute `fastest` from `std::min_element` over each vector, the same calls the min columns already use, and print it on its own line.

I'm keeping the target verdict on the median ratio and showing the fastest ratio only as information, so the pass criterion stays the same. I'm also relabelling the existing line "ratio of medians" so the two lines can't be mixed up. An empty vector would make `min_element` return the end iterator, which cannot be dereferenced, but the min and max columns already dereference it, so this adds no new risk there. A check should confirm that the new line equals min(app) divided by min(minimal).